The WebKit browser engine opens its library and resolves its symbols itself, all or none, with its own dlopen handling. Other code that loads a system library lazily will need the same thing. That loading should live in the platform layer so every caller gets the same all-or-none result, logging and lifetime.

Today LoadWebKit calls dlopen on libwebkit2gtk-4.1.so.0 with RTLD_NOW | RTLD_LOCAL and resolves each name in AWK_WEBKIT_FUNCTIONS. It logs the first missing symbol, closes the library on failure, and otherwise keeps the handle for good because WebKit has registered its types with GLib. None of this is specific to WebKit. I am adding a platform call that takes a file name, an array of symbol names, an output array and a count. It clears every slot first and loads through the loader's own search. If the library cannot be opened, it logs the library name and returns false; if a symbol is missing, it logs that symbol, clears the slots again, closes the handle and returns false. On success it keeps the library loaded for the life of the process. I am writing that rule into the header comment so callers never keep a handle to free.

The webkit file then only needs a boolean flag, plus a name table built from the same X-macro so positions line up when the array is copied back. Its includes of dlfcn and gtk go away. Init should also require that GTK is loaded before calling gdk_display_get_default, which suggests GTK is probably being loaded lazily through a separate API too. That still needs a look. Tests should pin down three things: all slots are null after a missing library, all slots are null after a missing symbol, and every slot is filled on success. A count of zero or less should be harmless for the initial clear.